The Noise KK handshake spends more public-key work than it needs to. Each side's static and ephemeral private keys are handed to libcrypto again for every Diffie–Hellman it performs, and each of those loads costs an extra scalar multiplication. This happens on every handshake, so the waste adds up. Please make each private key load once per handshake, with the same wire bytes and results as today. Also, when a handshake fails, its private key material should be wiped right away, as it already is after a successful split, and not only its symmetric keys.

Today `Handshake` stores its local static and ephemeral private keys as plain `crypto::Secret<kKeySize>` byte arrays. It keeps their public halves in `s_pub_` and `e_pub_`, which `public_key_of` derives through `crypto::x25519_public_key` and panics if that fails. Every agreement goes through the free function `crypto::x25519_shared_secret(bytes, remote)`. That covers the `ss` check in `make` and each `mix_dh` for es/ee/se. The x25519 header notes that these free functions load the key into libcrypto on each call, so each agreement costs two multiplications where one would do. Separately, `fail()` only calls `symmetric_.wipe_keys()`. The private keys and `ss_` stay in memory until `split()` or destruction, and `split()` is the only place that cleanses `s_`, `e_` and `ss_`.

The crypto layer is gaining `crypto::X25519Secret`, a move-only wrapper that loads a secret into an EVP_PKEY once. Loading derives the public key, so `public_key()` comes for free, and `agree()` then does a single multiplication. `clear()` frees the key, and libcrypto wipes it. I'll make `s_` and `e_` of that type and drop `s_pub_` and `e_pub_`, because the public key now lives inside the secret. I considered keeping the byte arrays and only caching the public keys. That leaves the per-call load in place, so it fixes only the derivation and not the agreements, and the agreements are where the cost recurs.

For the ephemeral key, a small helper `ephemeral_secret` picks between the test-supplied fixed key and `X25519Secret::generate()`. According to its header, `generate()` wipes the random bytes once they are loaded, which is better than the current path where the raw bytes sit in `e_` for the whole handshake. The pre-message hashing in the constructor binds `s_.public_key()` by const reference, and `write_step` copies and hashes `e_.public_key()`. I'm assuming `Key` and `X25519Key` are the same 32-byte array type; I should confirm that alias before relying on it. `mix_dh` takes a `const crypto::X25519Secret&`, and the header declaration changes to match.

For cleanup, I'll factor the wiping into `wipe_secrets()`. It wipes the symmetric keys, calls `clear()` on both secrets, and cleanses `ss_`, which stays a plain `Secret` because it is derived bytes rather than a loaded key. Both `fail()` and `split()` will call it, so a failed handshake drops its private keys at once. After `clear()` a secret is empty, so I need to confirm that every path that could reach `agree()` or `public_key()` afterwards is already refused by the `failed_`/`split_` checks, and that `split()` is guarded against a second call. The header is being updated to say it may be called once. If `write_message_into` can refuse for size or turn without failing the handshake, those refusals must not wipe anything, so I'll check that they return before `fail()`.

`X25519Secret` is move-only, so `Handshake` becomes move-only as well. `Result<Handshake>` returned from `make` only needs a move, but I should look for any caller that copies a handshake. Its constructor panics only if libcrypto itself fails, which matches the old panic in `public_key_of`.

For tests, the crypto unit test should pin `X25519Secret` against the RFC 7748 vector. That means checking that `public_key()` equals `x25519_public_key` and that `agree` yields the known shared secret. It should also check that an all-zero peer key is refused while leaving the key usable, that `clear()` leaves it empty, and that two `generate()` calls give different public keys. At the handshake level, the existing fixed-ephemeral vectors must still produce identical messages and handshake hashes. A failed read should still refuse every later call.